Several popup windows, among them the system-centre window, the login window and the tip message, each build their own drop shadow with identical blur, colour and offset. The popups should share one shadow definition, so the look stays consistent and can be tuned in a single place.

Right now the CSysCenWnd constructor creates a QGraphicsDropShadowEffect, sets blur radius 18, colour (27, 27, 31, 36) and offset (0, 4), and attaches it to ui.frame. CLoginWnd does the same for ui.loginTabWgt, and CTipMsg does it for ui->widget. If one copy drifts, the popups stop matching. I'll move that setup into a small shared helper that takes the target widget and applies the effect. Each window then calls it and drops its own QGraphicsDropShadowEffect include. The parameters should stay the same so nothing changes visually.

One difference to keep in mind: CSysCenWnd and CTipMsg parent the effect to the window, while CLoginWnd parents it to the panel. Once the effect is set, the widget takes ownership through setGraphicsEffect, so it is probably fine for the helper to parent the effect to the target. Before relying on that, I want to check whether anything else reads these effects directly. A test would check that each popup's target widget ends up with a drop shadow carrying those exact blur, colour and offset values.